The REST reads for groups, contacts, chatrooms and group specifications each carry their own copy of the same request loop. Every copy builds the URL, adds the bearer header, ties the request to the login, refreshes the token on a 401, retries on the next host and maps the statuses, and the copies have drifted apart in small ways. Each one also percent-encodes its user names and cursors by hand. I want one shared way to issue an authenticated REST GET with a single retry, so the group listings behave and report errors exactly as they do now.

Today `performListing` in the group manager takes a ready-made path string. It asks `restBaseUrl(true, false)` for a host, and an empty result becomes `SERVER_NOT_REACHABLE` with no description. Then it loops, building a `TQHttpRequest` with an `Authorization:` header from `getBearerToken(false)` and an abort check on `login->isCurrent()`. One `retried` flag covers every repeat. A 401 refreshes the token once, `TRY_AGAIN` repeats on the same host, and `UNREACHABLE` moves to `restBaseUrl(true, true)`. `CONNECT_FAILED`, 404 and `ABORTED` end the loop at once. The callers build the path themselves: the user name goes through `urlEncode` as one segment, and the cursor goes through it as a query value.

The contact manager's `fetchList`, the chatroom manager's `listChatrooms` and `TQGroupPrivate` each have the same loop in a slightly different shape. That is the real cause: four copies of one policy, each with its own idea of when to repeat, and hand-joined URLs where getting the encoding right depends on each caller. I could pull `performListing`'s loop out into a free helper, or copy the small `get` function in `TQGroupPrivate`'s file. Neither helps, because both still take a raw URL string. So I will use a `TQRestCall`: the method, the path given as segments (`{"users", user, "joined_chatgroups"}`), and `query(name, value)` pairs, with the encoding done inside it. `belongsTo(login)` gives it the abort check, and `run()` returns a `Reply` with `status`, `body`, `error` and `ok()`. The token refresh, the host switch and the single repeat live inside `run()`, so a 401 that reaches the caller is already final and maps straight to `USER_AUTHENTICATION_FAILED`.

A missing REST host has to stay distinct from a network failure and still come out as `SERVER_NOT_REACHABLE`. I will have the call report it as `TQHttpRequest::INVALID_URL` and give it the empty description it had before. `CONNECT_FAILED`, `TRY_AGAIN` and `UNREACHABLE` keep passing the transfer's error text through `reply.error`. Anything else stays `SERVER_UNKNOWN_ERROR`.

Logging needs care. The old loop logged "fetchAllMyGroups code:" on each failed attempt of an own-groups read. It did so only after the user-changed check, so in effect only while the login was current. I will keep that with an `onFailedAttempt` callback that checks `login->isCurrent()` before logging, set only when `ownGroups` is true. The user-changed check stays after the call: a finished own-groups read for a login that is no longer current still logs, sets `USER_ILLEGAL_ARGUMENT` and returns -2, so `fetchAllMyGroups` returns an empty list. For the public listing the rule stays the same: `limit` only when `pageSize > 0`, and `cursor` only with it and only when non-empty.

The other three managers change the same way, and the now-unused `isSuccess` and `urlEncode` includes go. The chatroom listing should take a page size and cursor instead of a prebuilt query string, and its callers still need checking. In `TQGroupPrivate`'s `failureCode`, `INVALID_URL` has to map to `SERVER_NOT_REACHABLE` as well.

Tests should pin down the following. A user name or cursor with reserved characters arrives as one path segment or one query value. A 401 refreshes the token and retries exactly once, and a second 401 gives `USER_AUTHENTICATION_FAILED`. `UNREACHABLE` tries the next host once. No REST host gives `SERVER_NOT_REACHABLE` with an empty description. An ended login during an own-groups read gives -2 and no groups. Failed attempts are logged only while the login is current.